Restoring a session from the credential store decides what a provider's stored record means and deletes a dead record, all inside one call that does its own reading. A record that was already read cannot be judged without reading the store again, and a dead record cannot be deleted by a caller that already holds the provider's credential lock. I want the judgement of a record to run on a given read with no store calls, and the careful deletion to be callable on its own. The current restore behaviour and its log lines must stay exactly as they are.

At present `restoreFromRecord` reads the provider's token and then walks through the cases in one body. A failed read means the login screen. A missing record means nothing to decide when no user is expected, and the login screen otherwise. So does a record that belongs to another user. A record with no user id is dead. The rest is checked for expiry against `now`, and one that has expired with no refresh token is dead as well. Dead records go through a local `deleteDead` lambda. It reads the record again and leaves it alone if its user id, access token or refresh token changed meanwhile. Otherwise it deletes it and logs a success or failure line that each call site passes in. The lambda runs directly, or through `ifUnlocked` when that is given, and logs "in use by another editor or process" when the lock is not had.

The need comes from the fusion. Judging a record and touching the store are one step. Code that already holds a read, probably from a path running under the credential lock, cannot reuse the judgement without a second read and the lock handling. The delete-if-unchanged logic is trapped in a lambda, so it cannot be reached from outside.

I split the function in two. `judgeRecord` takes a `TokenRead`, the provider, `now` and the expected user, and returns a `RecordVerdict`. The verdict holds the optional `RestoredSession` that the old function returned, a `deleteDead` flag, and the two log lines the dead case needs, `deadLine` and `deadFailedLine`. Carrying the lines in the verdict keeps the two dead cases' distinct messages without having to know later which case it was. `deleteDeadRecord` becomes a free function that does the re-read and compare, then the delete. `restoreFromRecord` shrinks to reading once, judging, and, when the verdict asks, running the deletion through `ifUnlocked` exactly as before. It still returns `verdict.decided`. I prefer this to adding a parameter that passes a pre-read record into `restoreFromRecord`, because that would still tie the judging to the locking and deleting. `judgeRecord` stays pure except for its log lines, which the header comment should say.

The edge cases have to map exactly onto the old returns. When no user is expected and there is no record, `decided` stays empty, which matches the old `std::nullopt`, so `restoreFromStore` still moves on to the next provider. Every other early exit sets `decided` to the empty session. The case with no user id sets both `deleteDead` and `decided`. The expired branch with no refresh token only flags the deletion and falls through to the common return. The deletion's comparison still uses the record from the first read, which the `remove` lambda now takes from `read.record`. A record that is gone on the second read is still deleted, which the old code also did.

Beyond this file, the header needs the struct and both declarations. The comment on `deleteDeadRecord` should say that it must run under the provider's credential lock. The callers of `restoreFromRecord` keep their signature. Code that wants to use the new pieces, probably around `StoredCredential` and the refresh settling, still needs a look, and is not part of this step.

Tests should feed `judgeRecord` constructed reads for each case and check `decided`, `deleteDead` and the two lines. That covers a failed read, a missing record with and without an expected user, another user's record, an empty user id, a valid token, and an expired token with no refresh token. A fake store should show that `deleteDeadRecord` leaves a record whose tokens changed and deletes one that is unchanged. `restoreFromRecord` should still return the same results as before, with and without `ifUnlocked`, including when the lock is refused.